The six money actions on the main window's toolbar (build, buy a company, loan, pay back, sell a company, sell a building) are each spelled out by hand in many places. These include the toolbar button with its icon and caption, the Ctrl+1 to Ctrl+6 shortcuts, the language-file key, the enable/disable list, a separate window method per action, the names sent to a hosting game, and the host's own list of those names. Adding or reordering an action means editing all of these in step, and a missed spot fails quietly. The six actions should be described once, and the window, the rules, the network host and the tests should all follow that one description. Buttons, keys, captions and behaviour should stay exactly as users know them.

Today `BuildMenus` makes the six actions through a local `tool` lambda. Each call passes a caption, an icon number (4, 5, 2, 3, 13, 14) and a pointer to a window method. The lambda is followed by separators and a second `inOrder` array that hands out Ctrl+1 to Ctrl+6 in toolbar order. `ApplyLanguage` then names each action again with its own key, such as "BuyHouse", "PayBack" and "BuyAnotherPlayerGround". `SetActionsEnabled` lists the six members once more. Six small methods (`TakeLoan`, `RepayLoan` and the rest) each call a private `Act(where, action, handler)` with a label, a wire name such as "loan" or "sell-company", and a `GameRules` member pointer. On the other side, `GameHost::Receive` keeps its own map from those same strings to lambdas that call the same rules methods. None of this is checked against anything else.

The cause is that an action has no value of its own, only member pointers and strings. I want an enum of money actions plus one table giving each action's icon, caption, language key and wire name. The window loops over that table. `GameRules` gets a single `Act(MoneyAction)` that switches to the existing methods. The host looks up a name and gets an action back instead of a closure. I considered keeping the member functions and only tabling the language keys, but that would leave the host's map and the window's wire names as two lists that must still agree. Routing through an enum lets both ends share one name lookup.

In the window, the six named `QAction*` members become an array indexed by the enum. `MoneyActionButton` reads from that array, and `LoanAction` stays as a thin accessor so existing callers keep working. The loop decides separators and shortcuts from the enum index. It puts separators before index 2 and 4 and gives each action `Qt::Key_1 + index`. That reproduces the current layout only if the enum is ordered build, buy company, loan, pay back, sell company, sell building, and the table lists its entries in that same order. The array slot comes from the enum, not the loop position, so a table out of enum order would misplace separators and keys. I need to keep the two in step and state that in a comment.

The triggered handler today wraps the call in `Guarded` with the caption as context. The new public `Act` should keep whatever guarding and the remote-turn routing the private one did. That body lives elsewhere in this file and still needs a careful look, so that a throw from the rules is still caught. The captions and language keys must be copied into the table exactly, or translated files will stop applying. The default captions must also match what tests expect. The host must answer "unknown action" for any name the lookup does not know, as it does now.

Other places have to move too. The header drops the six methods and the private `Act`, and the test that feeds bad input switches from member pointers to `MoneyAction` values. `GameHost` and `GameRules` pick up the shared enum, and the wire names in the table must equal the old strings so that older clients and hosts still understand each other. While I am here I will also reflow the lambda in `GameBoxOpen`.

Tests should pin several things. Each money action reached through `Act` must still refuse bad amounts and grounds with the same messages. The shortcuts Ctrl+1 to Ctrl+6 must land on the same actions in the same order, and the toolbar captions must still take their texts from the old language keys. A joined game's request by name must still reach the matching rule on the host. `SetActionsEnabled` must touch all six buttons.